When `kvhost serve` runs the pagejobs plug-in against a profile with no fax output folder (an empty `spool.fax.out`), the plug-in logs an error and skips the row. The process should then finish its passes and exit cleanly with status zero. Today the end of serve is not safe in this case. The plug-in's own copy of the log keeps a writer thread running in the plug-in's code, and that thread must still work after the plug-in is unloaded.

HostPluginLoad currently opens a plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. Each plug-in links its own copy of the log, and that copy starts a writer thread whose code lives inside the plug-in. When serve finishes and unloads the plug-in, the reference count can drop to zero and the library gets unmapped. The writer thread is still alive for the rest of the process, so it is left running in code that is no longer mapped, and the process probably crashes or exits nonzero at teardown. The pagejobs "fax.out not specified" path reliably writes through that log, so it exposes the problem. I could try to stop and join the plug-in's log thread before unloading, but that needs a shutdown hook in every plug-in and a defined ordering with the host's log. Adding RTLD_NODELETE is simpler: it keeps the code mapped after the unload, and since the unload happens at the end of the process, keeping the mapping costs nothing that matters.

The test builds a scratch profile whose kova.kvp sets fax.out to empty, applies the schema, and inserts one row. It then runs `kvhost serve --passes 2` on pagejobs.kvd with KOVA_COMMON_APPDATA pointed at the scratch root, capturing stderr together with stdout. It checks three things: pclose returns zero, the output contains "error: spool/fax.out not specified", and the output contains no "submit", which confirms the row really was skipped.